The command-line help always gives "/dev/ttyUSB0" as the example device path. It does this in the text for `--device` and in the sample output of `find`. On Windows that path means nothing, so a user reading `zuvex910k --help` or `zuvex910k find --help` gets an example they cannot use. The help should show a device path the way the current platform writes it: a Windows-style COM device path on Windows, and the `/dev/ttyUSB0` form elsewhere. Nothing else in the help text should change.

Today the help strings are fixed `const char*` texts. `OptionsHelp` holds the `--device` line, and the `details` of the `find` entry in `Commands` holds a sample output line. Both contain the literal "/dev/ttyUSB0". `generalHelp()` and `commandHelp()` just run these through `QString::fromUtf8` and join them together, so every platform prints the Linux example. The cause is simple: the example path is built into shared text, but which path is correct depends on the platform.

The platform-specific serial code already sits in the `TPinnedPort` sources, and there is one implementation per platform. So I'll declare `extern const char* const DeviceExample` in the PinnedPort header and define it once in each implementation: "\\\\.\\COM3" for Windows and "/dev/ttyUSB0" for the other. That leaves CommandLine with no `#ifdef` of its own and keeps platform knowledge where it already lives. An `#ifdef` inside the help text would be quicker. But it would copy a decision the port code already makes, and the two could drift apart if a third platform ever appears.

In the texts themselves I replace the path with "%1" and add a small `helpText(const char*)` helper. It converts from UTF-8 and fills in `%1` with `DeviceExample`. The helper only calls `arg` when the text actually contains "%1". Most command `details` have no placeholder, and `QString::arg` on a string with no place marker prints a warning and leaves the string unchanged. I don't want a warning printed every time help is shown. The catch is that any later help text containing a real "%1" would be rewritten. None of the texts I'm touching contain such a sequence, but it is worth noting in the helper's comment. `ExitHelp` stays on plain `fromUtf8`, and so do the one-line `summary` strings in `generalHelp()`, because neither contains the path.

Another thing to check: the Windows example string. In C++ source, "\\\\.\\COM3" becomes the characters `\\.\COM3`, which is the usual device-namespace form. `arg` does not treat backslashes specially, so they pass through unchanged. In `find`'s sample line the example now reads "COM3 (\\.\COM3)" on Windows. That is a little redundant but still accurate. The `%1` in `find`'s details is only filled in through `commandHelp`, which covers the per-command help. I should also grep for any other place that prints `info.details` directly, since such a place would now show a raw "%1".

Tests should pin down several things. `commandHelp` for `find` and `generalHelp()` must contain `DeviceExample` and must not contain a literal "%1". Help for a command whose details have no placeholder must come out identical to its source text. On the build platform, the string compared against should be `DeviceExample` itself, not a hard-coded path, so the same test passes on both Windows and Linux builds.